The checking window's "save outcome" button can record an outcome that no finished check of the current winning column backs. Saving should only be possible once a check has run to its end, and not again until another one has. The tests still press save without running a check first. They should follow the real path and confirm that a refused save leaves saving possible.

Form6 is gaining a rule: axButton3 starts disabled and becomes enabled only once a check has run to its end. Forgetting the check (DimenticaSpoglio, which now runs when a column box is retyped with a different number) disables it again. AbilitaPulsanti no longer turns it on by itself. Two tests here save without a fresh check. In salvaEsitoAddsTheOutcomeAndTheLedgerShowsIt, after ImpostaPannello(3, PannelloRidotteVuoto) the test presses save straight away and relies on the earlier check. That check probably no longer counts once the panel changes, and in any case the charged amount should come from a check of the system as it is now. So I run axButton1_Click before saving. salvaEsitoRefusesABoxThatIsNotAnAmount opens Form6 with no column typed and saves at once. Under the new rule, nothing enables saving in that state. I fill the column with Colonna(f, ...) and run the check first, so the refusal comes from the bad "dieci" box and not from a missing check.

I also want this test to pin down the edge case. A save refused for a box that is not an amount has written nothing, so axButton3 must stay enabled. That way the user can mend the box and save the same check once. The existing ledger assertions (sommaspesa and conteggi unchanged) stay as they are. The later missing-row case runs after this and still needs a look to confirm it holds with the check in place.